Edit > Copy does nothing useful when the member surface chart, or its inner drawing widget, has the focus. Only Ctrl+C, handled by the dialog itself, puts the chart's picture on the clipboard. Copy from the menu should also put that picture on the clipboard. Separately, several forms each build their own hourglass cursor by hand, and they should share a single one.

In this dialog, chaMembSurf_KeyPress catches KeyAscii 3 (Ctrl+C) and calls chaMembSurf->CopyToClipboard(1). The application's Edit > Copy path probably finds the focused widget and dispatches on what kind of control it is. QxSurfaceChart is a plain QWidget, so that path has nothing to recognise. I'll make QxSurfaceChart also derive from a clipboard-picture interface declared with Q_INTERFACES, and mark CopyToClipboard as an override. The copy code can then qobject_cast to that interface. The focus usually sits on DrawingWidget(), not on the chart, so the lookup has to walk up the parents. That part of the clipboard module still needs a look. The Ctrl+C handler here stays, because it covers hosts where no clipboard commands are installed. Its comment should say so and point to Edit > Copy.

The test clears the clipboard, focuses the drawing widget, processes events, calls DoCopy, and expects a non-null image. At the same time I'm removing this file's private Hourglass struct in favour of a shared header. The same applies to frmPreview's HourglassWhile, to the hand-paired setOverrideCursor/restoreOverrideCursor calls in frmDiaFirstVert and frmDiaDefProj, and to frmDiaVertDisp's local Restore struct. A scoped object also restores the cursor when a load exits early.